Several test sources no longer match the project's clang-format style. An include is out of alphabetical order: the DataSourceFile header sits ahead of components/Form.h when it should come after CriteriaStore. Some lines run past the column limit, and some QTest::newRow chains and select calls wrap in ways the formatter would not produce. As a result, running the formatter or a format check over the tests shows a pile of unrelated churn, and real edits get hard to review. The tests should be brought in line with the formatter's output, with no change in what any test checks.

The formatter would rewrite these test files in several places. In one import test file, "core/DataSourceFile.h" is included right after TestHome.h. It belongs in the core group between CriteriaStore.h and Database.h, and include sorting will move it there. A few data rows break the chain of stream operators in odd spots. The "text in a number column" row has the file name and the CSV body split across lines that don't match the formatter's packing. The "embedded database full" row is aligned under the newRow call instead of being put on its own indented continuation. The g_failure assignment that builds a DbError from the cause and the server text, or a "database or disk is full" fallback, runs over the column limit, so it needs to break after the equals sign.

In the other test files the issues are the same kind. One newRow for an inflating workbook wraps partway through the chain. One QCOMPARE carries a long Russian literal past the limit. The scenariosOf helper wraps the select arguments oddly. A one-line braced scope that opens a Connection so the schema exists gets expanded across lines. I'm going to apply exactly what clang-format produces rather than hand-tune a layout I happen to prefer. Anything else would get undone on the next formatter run.

This is only whitespace and include order. Every string literal, operator and argument stays byte-identical, and I need to check that the Russian messages aren't touched. Moving the include shouldn't matter, because these headers probably don't depend on each other's order, but I'll build to make sure. No new test is needed. The existing suites should still pass unchanged, and a clean format check over the test directory is the real proof.